The pack code mixes two naming styles for class and struct members. Fields use an `m` prefix, such as `mRecord`, `mView` and `mFolder`. We want every member to follow the trailing-underscore convention instead. Because tests and benchmarks reach directly into fields like the pak file handle's record pointer, the public member names change too. Every caller, including the benchmark's temporary pack helper, has to compile cleanly under the new names.

The benchmark file has two things that use the old names. The first is its RAII helper `BenchPack`. It creates a temp folder with `mkdtemp`, stores the folder in `mFolder`, builds a pack from the folder's `src` subfolder, and removes the folder in its destructor. The second is `BM_MemcpyOneMiB`. It computes its source pointer by walking `file->mRecord->mCollection->mView.Data()` plus `mStartPos`. The `PakFile`, `PakRecord` and `PakCollection` members are being renamed to `record_`, `collection_`, `view_` and `startPos_`, so that chain will stop compiling unless it follows.

This is a pure rename, and the behaviour stays the same. In `BenchPack` I rename the private `mFolder` to `folder_` for consistency, even though nothing outside the class sees it. The pointer expression has the same shape as the `EntryBytes` helper in the pak implementation. That helper lives in an anonymous namespace, so I keep the inline expression rather than trying to reuse it. The tests that touch `record_`, `fp_` and `fileName_` get the same treatment. I still need to grep the rest of the project for leftover `m`-prefixed accesses. There is no new test; building and running the existing tests and benchmarks is the check.